In the Pager class declaration, the constructor, destructor and deleted copy operations sit in a second public section after the private members. Readers scanning the public interface miss that Pager cannot be copied. Move these declarations into the main public interface, with no change in behaviour.

Right now Pager opens with a public block that holds the constants WYSOKOSC_OKNA, SZEROKOSC_OKNA and kBackWindow, then open and isOpen. After that comes the private state (tex1_, tex2_, err_ and the rest). Only then, at the very end, a trailing public: reopens to declare the defaulted constructor, the out-of-line destructor and the deleted copy constructor and copy assignment. Those lifecycle declarations tell a caller how the type may be built and passed around, and they are the first thing a caller needs. Putting them after the private members hides them. I'll move the four declarations to just after the constants, ahead of open, and drop the extra access specifier. That way the class has one public section followed by one private section.

Access stays public and every signature is unchanged, so this has no effect on behaviour, layout or overload resolution. The destructor is still only declared here, so its out-of-line definition needs no change. Because copying is still deleted, and no move operations are declared, Pager still can't be copied or moved. Nothing new needs a test. The existing build and tests passing is enough.